A request made through the request-object engine tells the caller nothing about why it failed. A result with empty bytes and status 0 could mean a refused address, no request object, or a network fault. A non-2xx reply looks like success. Callers, such as the console front end choosing an exit status, need the reason for each failure.

Today ComResult carries the body, the status, the response headers, the cookies and a completed flag. The header comment states plainly that failure is never reported by an error code. A request that produced no response gives empty bytes, status 0 and empty texts, so the caller cannot tell one cause from another. The same is true of InetFetch, and both engines should gain the same thing. I am giving ComResult an optional FetchFailure. It is nullopt only for a 2xx response. For a non-2xx response the body and headers are kept, and the failure is set alongside them.

I am choosing this over reading meaning out of status and completed. Those fields cannot tell a bad address from a missing request object from a transport fault. The header comment has to change to say that the reason is given in `failure`.

In ComFetch there are three paths to fill. If the client is not Valid, the failure is Other. If the address is not an http or https URL, the failure is BadInput. Otherwise the transfer outcome's failure is passed through.

Tests should check each of these:
- the invalid-client case
- the non-http scheme case
- a 2xx response, where failure is nullopt
- a 404, where failure is set but the body and status are kept